When a frame takes unusually long, such as during a stall or while the window is dragged, the game logic advances by that whole gap in one step. Orbs then overshoot their landing spots and pushed blocks can end up in the border rocks. Long frames should slow the game down rather than let objects skip through walls.

Right now UpdateCursor copies TarnFrameRateControllerGetFrameTime() straight into gFrameTime. The game logic probably reads gFrameTime as its step size. One long frame therefore turns into one big step. Movement that is fine in small increments jumps past its landing point or into the border rocks, because nothing checks the space in between.

The simplest fix is to cap the step where gFrameTime is set. I'll use std::min with a constant of 0.05 seconds. The tradeoff is intended: below 20 frames a second the game runs in slow motion, which is better than tunnelling. Splitting a long frame into several sub-steps would keep real time, but it means reworking every consumer of gFrameTime. Making collision continuous is even more work. The cursor timer and anything else reading gFrameTime will see the capped value too, which is probably fine. I still need to check that nothing depends on wall-clock time through this variable. A test should check three things: a very long frame time leaves gFrameTime at 0.05, a normal short frame time passes through unchanged, and a pushed block near the border stays out of the rocks after a simulated stall.